The scripted RFB test server always announces its desktop as "scripted", so tests cannot check how the client handles a hostile or unusual desktop name. The library quotes that name in its log, and control characters or terminal escape sequences in it must not reach someone reading the log on a terminal. Tests need a way to choose the exact name bytes the server sends in ServerInit.

Right now serverInit builds the ServerInit message from the width, the height, a fixed pixel format and a hard-coded name "scripted". The handshake script in Private calls it with only the width and the height, so every test sees the same harmless name. To pin down that the client logs the name inert, I need the server to send arbitrary raw bytes, for example ESC sequences and BEL. I'll make serverInit take the name as a QByteArray and keep the name length prefix computed from name.size(). Private gets a desktopName member that defaults to "scripted", so existing tests see no difference. The setter is a QByteArray, not a QString, because the point is wire bytes, and an encoding step could alter or reject control characters.

The handshake steps are built from the width and the height, so the new member has to feed that same path, and probably the name has to be set before start(). The test should set a name carrying ESC and BEL, connect, and check two things. The library's log message must quote the name with the bytes escaped as \x1b and \x07. The log file itself must contain no raw 0x1b or 0x07 byte at all. The header needs the new setDesktopName declaration, with a comment saying the name is sent as raw bytes.